The index writer copies key bytes, entry tails and previous-key buffers through a home-made short-copy helper instead of the standard library copy. The helper serves no purpose the standard copy does not already serve, adds an extra header to depend on, and makes the byte moves harder to review. I want the writer and its neighbours to use plain standard copies and a namespaced shared-prefix helper, with no reliance on the old short-copy header. The index files written must stay byte for byte the same, including for keys with empty tails or empty stored parts.

Right now every byte move in the CDX writer goes through copyShort. That includes leaf finishing into tree_.lastKeys, the kept tail in AddAndKeep, the stored part of each entry in Seal, and the updates to t.previous in TakeRepeatedKey, AddKept and AddShiftedBlocks. The prefix comparisons call an unqualified sharedLength. Both helpers come in through the ShortBytes header. A comment in the table builder says copyShort moves text "as two words that overlap". It is a length-specialised trick that the compiler's memcpy can probably match for these small fixed spans. Keeping it means every caller depends on that header and on whatever conditions the helper expects about lengths.

I plan to replace each copyShort with std::memcpy using the same destination, source and length. sharedLength is now reached as cdx::sharedLength, so the shared-prefix logic sits in the cdx namespace alongside the format code. The include of the short-bytes header goes. In its place I include the header this file now needs. Probably that is the one that provides the growth helper behind extend on lastKeys, but I still need to check that. I am not reworking the copies into larger block moves, even where two neighbouring memcpy calls fill one contiguous span. Keeping a one-to-one replacement makes it easy to see that the output cannot change.

I checked the edge cases that matter for memcpy. Several lengths can be zero. In AddShiftedBlocks, prefix - dup is zero when the lead is fully shared. In TakeRepeatedKey, tail - trail is zero when the tail is all blanks. prefix itself may be zero. memcpy with a zero count is fine as long as the pointers are valid, and here they point into live buffers. Overlap matters too, because memcpy forbids it. In each call the source and destination lie in different storage. The sources are t.previous, the incoming key, the repeated-entry tails or the lead array. The destinations are space in the mapped file returned by PutEntry or file_, tree_.lastKeys, the next repeated-entry tail, or t.previous. The two copies out of t.previous write into the node and into tree_.lastKeys, never back into itself, so none of these overlap.

Nearby code moves the same way. The inline Add in the writer header switches to cdx::sharedLength and memcpy. KeyAdder does the same and, I believe, now builds its key-part texts per piece instead of taking them from a shared KeyTexts. That takes TableBuilder's ShareKeyTexts and keyTexts_ with it. TableBuilder::SetWhole moves to memcpy. SetWholeInLast drops its hand-unrolled path that mirrored copyShort's overlapping words and simply makes the text once for all the records. Any other user of ShortBytes still needs a look before the header can go entirely.

Performance is the main risk. copyShort existed for hot loops, and memcpy with a non-constant length may not inline as tightly. I expect modern compilers to handle these small copies well. Still, the key-adding and repeated-run paths should be timed on a large build before and after.

A test should pin down that written CDX files are byte-identical across the change. It should cover short and long key lengths, keys whose tails are entirely trailing blanks, runs that go through TakeRepeatedKey across a leaf split, and shifted blocks where the lead shares fully or partly with the previous key. It should also confirm that t.previous and previousRec end up right, so that the next Add gives the same shared count.